The content security policy source code in this file does not match the project's formatting style. The connect-src initializer list in `directives` packs several entries onto each line, and the return statement in `identity_endpoint_for_pool` runs past the column limit. Both need reformatting to follow the style, so the formatter check passes and later diffs stay readable. Behavior must not change.

In `directives`, the `connect` vector is brace-initialized with the entries `'self'`, `ipc:`, the two IPC origins from `PolicySources`, and the localhost and 127.0.0.1 addresses on ports 1420 and 8000. These are grouped several to a line in a way the formatter does not produce. When the list no longer fits on one line, the style puts one element per line, aligned after the opening brace. So I'll give each source its own line and keep the order exactly as it is. That matters because later `add_source` calls append after these, and the resulting directive string probably depends on order.

The return in `identity_endpoint_for_pool` builds the Cognito endpoint from the region prefix before the underscore, and it is too long for one line. I'll break it at the `+` before the `.amazonaws.com` literal and indent the continuation under the expression. The early return for a missing or leading underscore stays as it is. This is a whitespace-only change. Existing tests on the generated policy text and on the endpoint string for a pool id such as one with a region prefix should pass unchanged. The real gate is the format check itself.